Layout and geometry queries get slow, and eventually crash, on deeply nested control trees. A control lays its children out inside its own placement, one nested call per level, so a deep enough tree can run out of stack. Absolute position, scale, owning form and paint bounds are recomputed by walking every ancestor on each call, so the total work grows with nesting depth, not with the number of controls. Handlers that ask for a new layout while one is running behave unpredictably. Loading a form can lay the same containers out many times. Layout cost should depend only on how many controls there are.

Today `Realign()` lays the children out at once unless the control is inside `BeginUpdate`. `DoRealign` places each child, and a child whose size changed lays its own children out right there, inside the parent's placement. Stack depth therefore equals tree depth. `Resized` and `OnResize` fire in the middle of the parent's pass, before the rest of the subtree settles. `AbsoluteRect`, `AbsoluteScale` and `AbsolutePaintBounds` all climb to the root on every call, and `Form()` is just `Root()`. A paint or hit-test over a tree of depth d therefore costs roughly n·d. Loading a form ends many nested updates, and each of them may trigger its own layout.

Bounding the recursion alone would not fix the n·d geometry cost, and caching alone would not fix the stack depth, so I am doing both. Layout moves onto an explicit worklist, a `TLayoutRun` that `TControl` befriends. A placement only pushes the children it resized. The run pops from the back and reverses each freshly pushed batch, so a child's whole subtree is finished before its next sibling is started, in placement order. A resized control queues a Notify step beneath its children, so its `Resized`/`OnResize` runs only once everything below it is laid out. `LayOutResized`, `RealignNow` and `NotifyResized` split the old single path to match. A `Realign()` requested by a handler during a run is not recursed into; it is taken later in that same run. To stop a handler that disturbs layout every time from looping forever, each control is laid out at most four times per run (`kMaxRuns`).

Handlers can destroy controls while entries for them are still queued. Each control counts its pending entries in `FLayoutEntries`, and the destructor nulls those entries when the count is non-zero; the loop skips null entries. The run's cleanup decrements the counts it leaves behind, so an exception in a handler does not leave them stale.

For geometry I cache a `TPlacement` per control: the form offset as doubles, the scale, the form, the top element under the form, and whether it is shown. Separately I cache an extent in the control's own units. Invalidation goes in opposite directions. A stale placement implies all descendants are stale, so marking down stops at the first control already stale. A stale extent implies all ancestors are stale, so marking up stops the same way. This keeps both marking and recomputation amortised per control. Caching only holds along a chain of controls; below a plain `TElement` nothing would notify us, so there the value is recomputed on each call. `Form()` probably comes from the placement too, so it can no longer stay an inline `Root()`.

Other pieces follow from this. `TElement` needs a `ZOrderChanged` hook, which `TControl` answers with `Repaint()`, since a reorder changes what is drawn without moving anything. The form reader should end its updates under a new hold, innermost first, so a label sizes itself to its text before its container is laid out, and then lay the tree out once from the form. `NeedsRealign()` exposes the pending flag for that step. The `TElement` destruction hand-over needs to be a friend of `TControl`, because controls can go away mid-destruction.

Tests should pin down several things. `LayoutCounters()` Realigns and GeometrySteps should grow with the control count, not the depth. A very deep chain should lay out without overflow. `Resized` of a parent should fire after its children are placed. A handler that realigns from `OnResize` should converge or stop at the limit. Destroying a queued control mid-run should be safe. Realign under a hold should only mark the control. Moving or hiding an ancestor should refresh the cached absolute rect and paint bounds.